On Linux the add-in's POSIX platform cannot set thread timers. Code that needs a repeating callback on its own thread's message loop, for example while a modal dialog runs, gets nothing there, though Windows has SetTimer. The desktop abstraction the platform relies on should let a registered desktop run such timers. With no desktop present, timer setup should fail cleanly.

Today the DesktopWindows interface only gives the platform the active window and lets it post a message. The platform is meant to gain setThreadTimer and killThreadTimer, but on POSIX only the registered desktop runs a thread's message loop. So the desktop has to own the timers. I am adding two pure virtuals: setTimer, which takes an interval and a std::function<void()> and returns a TimerId or kNoTimer, and killTimer, which returns false for an id that is not a timer of the calling thread. I considered running the timers inside the platform with a thread, but the callback must fire from the caller's own loop, so that approach does not work.

Because the desktop is code from another module, I state that the callback must not throw. The platform then wraps the callback in a try/catch and clamps the interval to at least 10 ms before passing it on. The simulated desktop adapts to its own desktop::setTimer. I also update the comment on registeredDesktopWindows: with no desktop, no timer is set. Tests should check that setThreadTimer returns kNoTimer when no desktop is registered or the callback is empty, and that killThreadTimer rejects kNoTimer.